Each grid row is an item, and a benchmark grid holds a million of them, so every byte in an item matters. Today an item takes 80 bytes, a full pool cell. Part of that is counts the item does not need to hold itself. One is the number of highlight records, which it stores and passes into its extras block on every resize. The goal is a 72-byte item, with no change to how sort values and highlight records behave. Growing the records, resetting the sort values and reading the field records must keep every existing record.

Right now the extras block header holds a 32-bit sort value count and a 32-bit record capacity. The record count lives in the item as m_highlightCount. That is why ResetSortValues, GrowRecords and MakeBlock each take a recordCount argument: the block cannot know how many of its records to copy. The old comment says the item reads the count without touching the block, but that saving is small. Whoever asks for the count is about to read the records anyway. Meanwhile the field costs the item its share of the 16 bytes of counts and flags.

I want the count in the block header. I can do that without growing the header by splitting the sort count into two 16-bit fields, sort count and record count, next to the 32-bit capacity. That caps both the sort value count and the capacity at 65 535. ResizeSortValues clamps to kSortValueCount and growth stops at kMaxHighlightRecords, so I still need to check that both stay under that cap. MakeBlock then reads this block's own count and writes it into the new header, so growth and reset carry it over without callers passing it in. The new getter returns 0 when there is no block. The setter needs a block, which is why InsertHighlightRecord must grow first and set the count after. Freeing the block when the sort count and capacity are both 0 is fine, because with no capacity the count is already 0.

Outside this file, the item drops m_highlightCount, FieldRecords reads the count from the extras, and the sizeof assert tightens to 72. The item also drops its selection index, and its row height becomes 16 bits. Tests should cover several things: inserting records across every growth step (4, then doubling) keeps order and count; resizing sort values keeps all records and the count; a row with no block reports 0 records; insertion refuses past kMaxHighlightRecords; and sizeof(CGridItem) stays at or below 72.